When reading the event log from the panel fails or is cancelled, the viewer keeps whatever events arrived but gives no sign that the log is incomplete. A cancelled read is reported as a success. Users should be told the log is partial and how many events arrived, both in the read's message and above the viewer, so they do not mistake a short log for the whole one.

Today endDeviceRead(bool ok) refreshes the viewer and returns a Critical outcome with kReadFailed on failure. Otherwise it returns success with no message. A cancelled read therefore looks exactly like a complete one, and nothing marks the events that remain as short. I'm adding a cancelled parameter that defaults to false, so existing callers keep compiling. The log store gets a partial flag, set to !ok || cancelled before refreshContent(), so the widget's update can show the line under the filter. The outcome messages append the same partial text after the failure or cancellation text.

Cancellation is not an error, so it gets a new Warning kind in LogOutcome.Message. showOutcome needs a matching case that calls olma::dialogs::warning. Failure stays Critical. The count comes from _events->events().size() after the read and feeds partialLog, whose Russian plural forms need care around 11–14. The caller that finishes the device read probably has to pass the dialog's cancelled state; that still needs checking. Tests should check the warning text and count after a cancel, the critical text after a failure, that the partial line is visible under the filter, and that a full read leaves the line hidden.